The main window's makers' logo, the About window's program icon and the icon on every window's frame each get their picture in their own way. I want all three to come from one shared source built into the program, shown at their designed sizes. Startup must still load no image-format plugin, since each plugin would be loaded only to sniff a file's format.

Today applyIdentity builds the application window icon from a QPixmap of ":/quorvin.png". Its comment explains the reason: an icon read straight from a file has its format sniffed by every image plugin, while a pixmap of a .png needs only Qt's reader. The About window's picIcon and the main window's Picture1 probably get their pictures from the .ui setup instead, so the same picture is loaded in more than one way. That is hard to keep consistent and easy to break. I'll add a small widgets/pictures.h with programIcon() and makersLogo(). applyIdentity wraps programIcon() in a QIcon, which lets the QPixmap include and the sniffing comment go. The frmAbout constructor sets picIcon from programIcon() and frmMain sets Picture1 from makersLogo(), both right after setupUi. The .ui files probably no longer need their own picture references, which still needs a look.

The existing test already checks that the main window shows without image plugins. A new test in the same suite builds frmMain and frmAbout. It expects the logo at 74×94 and the About icon at 32×32. It also expects the application window icon to offer exactly one size, 32×32. frmMain sets WA_DeleteOnClose, so the test turns that off before the stack object is destroyed.